Exporting a folder runs every step one after the other. When the GIFs are fed from memory, they wait until all the videos are finished, and the second core sits idle the whole time. Encoding those GIFs alongside the videos would shorten exports. The files, the progress counts and the failure behaviour must stay exactly as they are now.

Today the ProcessRunner interface has run and run_fed, and nothing tells callers whether a runner can take commands from several threads at once. Test runners record their commands in order, so running them in parallel would scramble what they check. I am adding a virtual concurrent_runs() that defaults to 1, so every existing runner keeps its ordered, one-at-a-time behaviour. ChildProcessRunner overrides it to return 2 when std::thread::hardware_concurrency() reports at least two cores, and 1 otherwise. Going beyond two would only make the encoders share the same cores.

The export code then reads this value. With 2, it runs the GIF steps on their own thread, beside the videos, but only when they are fed from memory. That needs a lock around the log and a shared in-between store. It also needs an abandoned flag, so a failed video stops the GIFs and takes back a GIF that has already finished. Tests should check that the parallel run makes the same files as a OneAtATimeRunner. They should also check that a step dying before or after the GIF ends is handled cleanly.